`taxaudit validate FILE` reads a large e-filing JSON file much more than it needs to. A good Form 3CA-3CD or 3CB-3CD file is fully parsed for a syntax check, again to find which form it is for, and again for the schema check, which makes big files slow. A good file should be read fully only once, while broken files are still reported at their syntax fault with the same exit status. When no `--schema` is given, the default schema should also be the same one the e-filing export uses, not a path worked out separately.

Today `validate` copies the file's bytes into a std::string and first runs `JsonSchemaCheck::syntaxFault` on it. That is a full parse, and it returns 2 on a fault. When no schema is given, the local `formOfFile` then parses the whole text again with nlohmann just to look at the root member, stepping into a `data` envelope if there is one. After that the schema check reads the text once more. For a well-formed file, the first two parses only confirm what the schema check will find anyway.

The form lookup does not need a full parse. The root member sits near the start, so `JsonFileCheck::formOfText` can take a std::string_view and read only as far as that member, stepping into the envelope the way `formOfFile` did. `formOfFile` and the nlohmann include can then go. A string_view over the QByteArray's own data also avoids the copy for the common path.

The syntax fault is only needed when something has gone wrong. I'll wrap it in a small lambda, `unreadable`, and call it in two places: when the form can't be found, and when schema validation returns findings. In both cases a fault, if there is one, is printed and the command returns 2, as before. A broken file is still reported at its fault, and a good file is read in full only by the schema check. I could keep the up-front syntax check and only drop the second parse, but that still leaves two full reads of every good file. Reordering the checks costs nothing for good files, and bad files pay one extra parse.

The edge cases are where the new order could leak. A file that cannot be parsed and names no form used to hit the syntax fault first; now `formOfText` returns None, and the fault must still win over the "is not a Form 3CA-3CD or Form 3CB-3CD JSON file" message. The lambda call inside the None branch keeps that order. A broken file whose opening does name a form now reaches the schema check. I need to look at whether the validator throws on unparsable input or returns findings. If it throws, the existing catch reports the failure against the schema path rather than the file's fault, which would be a change in what the user sees. If it returns findings, the later fault check catches it.

The default schema path was built here from `host.ExePath()` plus a hard-coded folder per form. `EfilingExport::schemaFile(kind)` gives the path the export itself uses, so validate and export agree. `host` is then unused, so I'll drop its name from the signature. I should check that `schemaFile` resolves to the same location the old expression did, and that it gives a usable path for both form kinds.

Tests should cover several cases. A good file of each form validates cleanly without `--schema`, including one wrapped in a `data` envelope. A truncated or malformed file reports its syntax fault with status 2, both when it names a form and when it doesn't. A valid JSON file naming neither form gets the "give its schema with --schema" message. A file with real schema findings still lists them. Unit tests for `formOfText` should include text that is broken after the root member, which it should still classify.